The test dialog stub accepts any notice dialog silently, so a test can pass while the form shows unexpected notices, or fewer notices than it should. Tests that trigger notices should declare up front which dialogs, and how many, they expect, so that stray or missing notices are caught.

These MainWindowTest cases drive TMirelForm into refusing unsupported files. OpenDocument on a .gif should show one "notice". WMDropFiles with three .gif files should open only the first, giving one notice. Launching with two command-line files, then show() and processEvents(), should give two. Today the tests only look at dialogs.texts or dialogs.count after the fact. The fake dialog helper probably needs a declared expectation, so that an undeclared dialog fails the test rather than being recorded quietly.

I'm adding dialogs.expect("notice") before make() in the single-notice tests, and expect("notice", 2) in the command-line test. It has to come before construction, because the command-line files may be handled during setup or on first show. The helper itself still needs a look: it should take a dialog kind and a count that defaults to one, and check at teardown that all expected dialogs appeared. I'm keeping the existing EXPECT_EQ assertions, since they still pin the message text and the count.